The screenshot test saves a picture of every page but only checks that each file was written. A picture could be blank, the wrong size, or a single flat colour, and the test would still pass. Each saved picture should be checked: it must have the page's own size and show drawn content. That way a broken render fails the test instead of slipping through.

Today the screenshot test calls grab() on each entry page and on the main window's three views. It saves the result and wraps only the save in EXPECT_TRUE. An unpainted widget or a collapsed layout would still write a valid PNG, so the check proves very little. I'll put a helper in the shared UI test header, next to Flush, so every call site uses the same check. It takes the widget and a file name, grabs the image, saves it and checks the save. It then compares the image size against w->size(), which the test expects to be the page's designed size.

For the content check I count pixels per colour in a std::map. I require at least 8 distinct colours, and the most common colour must cover under 97% of the pixels. Comparing against a reference image would be brittle across fonts and styles. A colour count catches a blank or single-fill face without being tied to exact rendering. I do the 97% arithmetic in long so that width times height cannot overflow. Each failure message carries the file name so the broken page is easy to find. The call sites in the screenshot test then switch to the helper, and its header comment says what is now checked.